When the store's database is locked but cannot actually be opened, because another program holds it or it is damaged, the opening's later steps still run or fail vaguely. The database problem should instead be reported in plain words (message 30027), and the import tool should refuse to start with that message rather than carry on.

Today LockDatabaseResult carries only the data folder and database path beyond the lock outcome. LockDatabase makes the database when it is missing and then finishes or undoes interrupted deletions through RecoverDeletions. A database that is busy or damaged after the lock is taken has no field of its own to be reported in. I want a separate databaseProblem text, empty when the database opened fine. The lock's own failure is already told through message and detail, and a database problem is a different thing. The import tool then checks it right after the lock check and hands it to notStarted.

The steps on the database should share one connection. That way a database held by another program is waited for once, not once per step. The first step that fails stops the ones after it, so nothing after that step runs. The reason in words probably comes from StorageFailureReason. Tests should check that a held or damaged database produces message 30027 and that the tool does not start.